The test helpers that write sample FLAC, Ogg Vorbis, Ogg Opus, WAV, AIFF and M4A files get their audio bytes from a separate helper that supplies each stream from code. Those streams are hard to inspect, check or replace. I want each format's base audio to be a short, silent, valid, untagged file kept with the test support code and bundled into the test build. The helpers should keep their current signatures and keep tagging the result as before, so every test that writes these files works unchanged.

Today each AudioFiles::writeX for the non-MP3 formats passes AudioStreams::flac(), oggVorbis(), oggOpus(), wav(), aiff() or m4a() to writeAndTag, and writeAndTag writes the bytes and applies the tags through TagLib. I want the bytes to come from real files instead. Each one is a short silent stream, made once from the format's own headers and frames and kept beside this source, so anyone can open it in a player or a tag tool. Bundling them as a Qt resource means tests don't depend on the working directory or on where the build puts things. That beats reading them from disk by a relative path.

Inside this file I'll add a small anonymous-namespace helper that takes a suffix and reads ":/streams/silence." plus the suffix, returning an empty QByteArray if the open fails. Before it reads, it has to register the resource. Q_INIT_RESOURCE declares its initialiser function where it is expanded, and that has to match the global declaration the resource compiler emits. So I can't call it inside the anonymous namespace. I'll wrap it in a static function at file scope above the namespace and call that. Calling it on every read should be harmless, but I still need to confirm that repeated registration doesn't cause trouble.

Getting the suffix mapping right matters. Vorbis maps to "ogg" and Opus to "opus", matching the file names I store, while flac, wav, aiff and m4a map directly. A missing or misnamed resource gives empty bytes rather than an error. I need to check that writeAndTag then returns false, so the test fails loudly instead of tagging an empty file. The AudioStreams include goes away here. The header and its source can probably be removed once nothing else uses them, but that needs a search first.

Outside this file, the build for the test support target needs the resource file listing the six silence files, with the name matching what Q_INIT_RESOURCE expects. If AudioStreams is dropped, its sources come out of the build too. A test should write each format, then open it with TagLib and read the tags back. That pins down that the stored streams are valid, that the suffixes match, and that tagging still works on every format.